The keyboard input can only pass a joined client's actions to the host through a bare function pointer. A plain function cannot reach the client's session or any other state, so a real network sender has nowhere to keep its connection. The input should hold a reference to the client's session object instead, so actions go through that session and tests can still record what a tick emits.

Today KeyboardInput carries a SendActionFn, a plain function pointer taking the action kind and two floats. emit_action calls it when the session is a client and the pointer is set. A function pointer has no context. Whatever session or socket the client uses would have to be global for the function to find it. I'm replacing the pointer with an ActionSender* that points to an object with a virtual send_action of the same shape. The object can own or refer to its connection. I chose this over a std::function or a pointer plus a void* context because an interface is explicit, matches how the session will be built, and keeps the struct trivially initialisable.

The null check stays. With no sender, a client emits nothing and a host applies the action locally as before. init_keyboard_input should probably still null the new field, and its comment needs checking. emit_action must call input.sender->send_action. The tests swap their lambda for a recorder subclass. They should confirm a client tick sends exactly the expected actions and that nothing is sent while sender is null.